Deduplicating lines by key cannot yet add up a numeric column across the lines that share a key. Users want to name a column whose values are summed over each group of duplicates. The kept line should show the total in that column's place. An input line whose column is not a number should count as having no key. This has to work on the large-file path that partitions lines across workers.

The line reader turns each line into a LineRef: position, length, hash, key size and kind. It makes keys either straight from bytes (ByteColumnKey, with one instance per buffer) or from decoded text (LineKeyMaker), and it holds per-thread decoders. Nothing in it knows about a summed column, so the scatter pass cannot carry a value for each line into the partitions. With KeyRule::sumColumn set, the reader has to find that column. In the byte-columns way, ByteColumnKey can give it directly. Otherwise a SumColumn for each buffer looks through the decoded text. Both SumColumns sit in std::optional so they are built only when summing is on. For an input line (not a list line), the key check marks a line keyless when its column is not a number.

I could re-find the column on every line in scatter. For byte-columns, though, the key pass has already cut the columns, so I record the column's offset and size in LineRef. These two fields are compact, a quint16 size and a quint32 offset, kept small because a LineRef is stored for every line. When the column is empty, longer than 0xFFFF bytes, or its offset does not fit in a quint32, I leave the size at zero, and scatter falls back to calling summed(). That call returns an ASCII view that is only valid until the next call. The emitter and the partition records also need the sum carried through. Tests should cover non-numeric input lines dropping out, list lines being exempt, and an over-long column taking the fallback path.